The helper the tests use to make a folder refuse new files sits in the planted-objects support header, next to helpers about planting hostile objects. It drags Linux ioctl headers into every test that plants anything. The "make this path unchangeable for a while, and tell me whether it really holds" tool should stand on its own, so the hand-over and guarded-folder tests can use it without the planting support.

Right now planted::UnwritableFolder lives in PlantedObjects.h. Its constructor opens the folder and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. If that fails it falls back to a chmod to owner read and execute. active() tries an O_CREAT|O_EXCL probe file and reports whether creation failed. release(), called from the destructor, undoes whichever of the two took effect. Because of it, the header pulls in <linux/fs.h> and <sys/ioctl.h> for every includer, though the planting code itself probably never needs them. I'm moving the helper into its own support/ImmutablePath.h as ImmutablePath, with the query renamed to holds(). The new name describes a path kept immutable rather than a folder's writability. That lets me drop the two Linux includes from PlantedObjects.h; I should check nothing else there relied on them.

Three test files construct the helper: the SamFileSet hand-over check, the wizard's HandOverPlaces run, and the GuardedFolder probe test. Each switches to the new include, type and holds(), and keeps the skip when nothing can be made unwritable. Behaviour has to stay the same. holds() must still probe by really creating a file, and release must still clear the flag or restore owner write, or temporary directories won't clean up. The existing tests pin that down. Each one skips when the folder can't be made unwritable and otherwise expects the check to fail and name the folder, except the wizard's read-only data case, which expects EDITEMP.MDB to be named.